When recovery reaches the deep scan of a table, the log says nothing, so a long run looks stalled. The closing message also never says where the recovered database was written. Each table's deep scan should be logged, and the final message should name the output file.

Right now the log for each table goes straight from the "Table declaration" line to "Table recovered in T seconds." Any deep-scan time in between shows up as silence. The closing message ends at the error count and the loss-report hint. It never tells the user which file holds the recovered data. So in Run::DeepScanTable, once the early return has been passed, I write "Deep scan of table NAME..." to the log and report the phase to the view through a ReportDeepScan call. That lets the window label show "Deep scan of …" as well.

For the closing message, I append "\n\nThe recovered database is OUT." so the path always appears, plain or encrypted. The tests in this file need updating to match. The expected log in the two-table case gains one deep-scan line after each table declaration, for a and b. The lost-rows case expects the longer message with the output path. That pins down the line's position and the exact wording of the message.